When the "Exit ZARN ?" question comes up over the full-screen map and someone takes a screen capture with xwd under a window manager such as Openbox, the box shows as a title bar over black instead of its buttons and text. Captures should show the question as it looks on screen, the way the program's other windows already do.

The message box comes from QtDialogs::msgbox, which builds a QMessageBox, sets the default button and calls exec. Qt gives that window a colormap of its own, even though it is on the screen's default visual. xwd reads the screen window by window, each through that window's colormap, so a window stacked over ours inside a manager's frame comes out black under its title bar. The program's own windows already avoid this through usedefaultcolormap. It lives as a file-local function in the widget code and swaps in the screen's default colormap when the window uses the root visual but has a different colormap. The dialog code cannot reach it there. Rather than copy the xcb code, I move it into a shared platform/qt/x11colormap.h. Both files include that header, and the widget file drops the includes only the helper needed. msgbox then calls it on box.winId() just before exec. Calling winId forces the native window to exist, and the helper returns at once when there is no X11 connection or the build lacks xcb.

The test starts under a window manager, checks the main window is 1280 wide, and presses Escape to bring up the question. It waits for the window "Exit ZARN ?". Then, over some seconds, it captures the box's rectangle until more than half of it is the button face colour. It keeps a full-screen capture to look at, presses Escape again to cancel, and checks the question is gone. It skips when xwd is missing.